Palette-watch tests pick wait bounds as hand-written millisecond constants (5000, 10000, 1900, 30000) with no link to the timer intervals. They are inconsistent, can be tight on a loaded real clock, and mislead readers. Each wait should be stated as a number of timer ticks, with slack only where the real clock needs it.

In SwitchTest.TheIdeSeesItsOwnRebuildUntilTheTick, I wait up to a fixed 5000 for PaletteTabs() to diverge from Ide->Pages(). That number has no relation to the palette change timer's interval. Elsewhere the helpers take ad-hoc bounds: WaitForThePaletteTick defaults to 5000 and one caller passes 10000, and WaitForTheSortTick defaults to 30000 and one caller passes 1900. On the headless clock a timer fires exactly on its interval, so the real bound is one interval. Only on Windows's real clock does a loaded machine fire late.

I'll add a helper on the fixture, WatchTicks(N), computed as N times PaletteChangeTimer()->Interval() plus a kLateBy slack. The slack is 20000 on _WIN32 and 0 otherwise. This test then waits WatchTicks(1), because what it checks is that the rebuild shows up by the next watch tick. The helpers drop their Bound parameters. Waiting for the watch to stop uses two ticks, one for the rebuild and one that finds nothing new. The sort wait uses the sort timer's own interval. Deriving bounds from the timers keeps the tests right if an interval changes, and it makes a late tick fail on the headless clock.